Erase Memory, Download Update, Check Info and Data Download can each be clicked while another exchange with the logger is still starting or waiting for a reply. The confirmation box, the pauses and the progress dialogs all run events, so a second click starts a whole second exchange on the same port and corrupts the first. While one exchange runs, a click on any of these should be ignored. Stop, the exchange finishing, its failure box or the time-out should make the buttons usable again.

At present on_erase_memory_pushButton_clicked shows its confirmation box and then opens the port. on_firmware_upgrade_pushButton_clicked goes straight to openPort, and on_found_erasecomplete calls the Check Info button handler directly. None of them checks whether an exchange is already in progress. The cause is re-entrancy: every box and every waitWithEvents pauses for events, so a click can arrive in the middle of an exchange's own steps. I put one guard at the top of each click handler, refuseClick, which returns early and logs the name of the button. It checks two things. The first is a flag, inExchangeFlow, that covers an exchange's own synchronous steps. The second is whether the status machine is waiting for the logger on a port that is open and has no error. Stop sets waitAbandoned so that a stale wait does not block clicks.

A QScopedValueRollback sets the flag, so every early return clears it. The erase completion path must not be refused by its own guard. I therefore split checkInfo out of on_checkinfo_pushButton__clicked, and both the button and refreshPorts call it. The completion handler also holds the flag, because its information box runs events. Tests should click a second button during the erase confirmation, during the firmware upgrade's port open and during the completion box, and check that no second exchange begins.